The sentinel for a page that belongs to no project is called kNoSlot. That name is vague, because Slot numbers a program within a multi-program project (0 for program 0, 1..7 for members). Rename it so the meaning is clear wherever pages are reset, captioned or given project membership.

Right now kNoSlot is -1 and marks a page outside any project. It is the default for TEditorPage::Slot. ResetPage falls back to it, and CaptionOf checks it to decide whether to show the plain name or the "slot:name" form with a project prefix. The directive pass compares against it in SettleModel and AssignMembers, and also passes it to SetMembership. The bare word "slot" says nothing about what kind of slot is meant, so kNoProgramSlot ties the value to the program numbering described in the field comment. I'm keeping the value -1 and every comparison exactly as it is. This is a pure rename, not a change to an enum or std::optional, so behaviour stays the same.

Every use has to change together: the header, ResetPage, CaptionOf, and both places in the directive pass. I still need to grep for any other use of kNoSlot elsewhere, or the build will break. No new test is needed. The existing caption and membership tests should pass unchanged, so an unslotted page still shows just its short name.